The test fixture's helper that seeds consecutive draws can produce issues no real draw carries: day numbers above 366, and five-digit issues that lose their leading zero. The history check now reports impossible issues, so seeded histories must stay realistic and keep one width.

Today seed() steps from one issue to the next with QString::number(issue.toLongLong() + 1). That breaks in two ways. A long seed runs from day 366 straight to day 367 in the same year. A five-digit issue with a leading zero, such as 08123, comes back as four digits. The history check now takes the game and lists issues that cannot exist, and width repair takes it too. Any test that seeds many draws or starts from a zero-led issue would then pick up stray problems.

I'll use nextIssue from core/IssueArithmetic.h, which should keep the width. After it, if the last three digits pass 366, I step the year part (everything but the last three characters) with nextIssue and append 001. This works for both the 7-character and the 5-character forms. I keep the 366 bound loose and don't check for leap years. Callers keep the same return list. A test should check that a seed of more than 366 draws rolls into the next year and still gives a clean history check.